Several test sources are not formatted the way the project's formatter wants. There are over-long lines, double spaces before trailing comments, and packed initializers. A formatting check or a reformat pass then touches these files, which adds noise to diffs. The test files should be brought into line with the formatter's output without changing what they test.

In the web page sheet test, the call to MainMenuBar::Instance()->Choose wraps its FindItem argument in a way the formatter would break differently. The formatter wants the break inside FindItem's argument list, with the two QStringLiteral names on the continuation line. This is a pure layout change. The menu lookup for OnlineMenu and OnlineCheckforUpdate, the EXPECT_TRUE, and the WaitUntil that follows stay exactly as they are. The other test files get the same treatment. Trailing comments lose their second space, long string-literal expectations are wrapped, and the initializer tables are realigned.

The hand-laid menu table in the menu bar test is a different case. Reformatting it would wreck its column layout, so rather than let the formatter reflow it, I fence it with clang-format off and on markers. No behaviour changes anywhere. The tests should pass unchanged, and a second run of the formatter should leave these files untouched.